The CP936 table generator (qiming-gbktables) trips the static analyzer's int-to-pointer performance check where it compares the iconv_open results against the failure value. I want the tool to pass that lint cleanly without changing how it detects a missing CP936 converter, and the reason for the cast should be explained.

Right now main opens two converters, CP936 to UTF-32LE and UTF-8 to CP936. It compares each handle against reinterpret_cast<iconv_t>(-1) inline in the if condition, and on failure prints "iconv has no CP936" to stderr and returns 1. That cast from an integer to a pointer is exactly what performance-no-int-to-ptr flags. But iconv_open documents its failure as (iconv_t)-1, so there is no other way to spell the comparison. I can't rewrite it away, such as by checking errno alone, without weakening the check.

So I'll do the cast once, into a const local named failed, with a comment saying why the cast is needed and a targeted NOLINT for just that check. Then I'll compare both handles against it. This keeps the suppression to a single line instead of disabling the check more broadly. The behaviour, the message and the exit code stay the same. A lint run over this file should come back clean, and a build without CP936 support should still exit with status 1.